When a report's base folder is missing or cannot be read, the dialog shows the empty report and counts the folder as one skipped file. The operator should instead see the reason plainly under the results box, such as "Folder not found: " plus the folder. The reason should also be logged, and it should not be counted as a skipped file.

Right now the walker's start() pushes a ScanNote such as "folder not found" or "folder cannot be read" into result_.notes, keyed by the folder. That note then flows into ReportJob::skipped. The dialog counts it as a left-out file, and the tests even expect "folder not found\t." among the skipped entries. That muddles two different things: a file left out of a scan, and a scan that never started. So I'm giving ScanResult and ReportJob a separate folderError string. It stays empty when the walk happened and is set by start() instead of a note. I'm also adding folderErrorText, which turns it into the operator's words. It capitalises the reason and appends ": " and the folder. It returns "No folder given" when the folder is empty, and an empty string when there is no error.

In CReportDialog, finishScan gets the folderErrorText line from the worker as well as the report text. When that line is non-empty, it shows that line under the box and writes it to the log, and it skips showSkipped. The label needs word wrap so long paths fit. The report text itself stays the empty-walk report. Tests should check four things: skipped is empty and folderError is set for each report type; the formatted texts are right; a later good run clears the error; and for each dialog, the label, the log line, and a results text that doesn't contain the message.